When the custom cursor option is on but the cursor picture (Cursor.png) is missing, the game hides the system pointer and draws nothing in its place. The player is left with no visible pointer. The system pointer should be hidden only when the game's own cursor is actually drawn.

Today the sprites are built by passing a file name straight to QC_SPRITE. Cursor.png, pazz.png, golden_stripe.png and board.png are all loaded this way. SetUpSettings hides or shows the system pointer purely from profile->custom_cursor, and fPostRender draws cursor_sprite whenever that flag is on. When the picture can't be found, the sprite probably ends up with the renderer's default texture. So we hide the pointer and draw a placeholder, showing no real cursor at all. I'll load the pictures through qcGAME->fResGetImage so they come from the game's resources. I'll also add a single check, CustomCursorDrawn, that needs a profile with custom_cursor, a cursor_sprite, and a texture that is not qcRENDER's default texture. Both the hide/show choice in SetUpSettings and the draw in fPostRender will use it. That way the two can't disagree, which patching each site separately could allow.

The test should cover three cases: picture present with custom on, picture missing with custom on, and custom off. In each, check that fGetMouseState and SDL_ShowCursor both match the expected pointer visibility. After a mouse move, check that a quad is drawn with its top-left corner at the mouse exactly when the system pointer is hidden. The existing settings test also needs Cursor.png written, so that it keeps exercising the hidden-pointer path.